Building a site with many pages makes more system calls than it needs. Each page's output folder is opened again even when pages share it, and each opened page is asked for its size again right after opening. Builds should do this work once, with no change in behaviour.

In `lock_against_other_runs`, every output has its links resolved and its folder normalised. That folder is then opened with `O_DIRECTORY` and given an `fstat`. Only after that does the `seen` set of `file_id` drop duplicates. Pages that share a folder therefore pay for an open and an fstat each time. I can keep a set of normalised paths and skip a path I have already opened, before calling `::open`. I still need `seen`, because two different paths can lead to the same folder.

In `open_page`, `st` already holds the page's fstat. I can store `st.st_size` in the new `page_source.size`, but only when `restored` is not open. A restored backup is a different file, so its size stays -1 and callers fall back to `file.size()`. The callers in the build code need to use this size for the cached-page limit and pass it on to `read_page_bytes`. When that size is above zero, that function then reads at most that many bytes and does not ask for the file's end again. Tests should check three things. A shared folder is opened once. `size` matches `st_size` for a plain page and is -1 for a restored one. The bytes, chunks and hash from `read_page_bytes` match those from reading to the end.